The default application menu has no keyboard mnemonics. On Linux desktops that underline an access letter and let users open items with Alt plus that letter, none of the standard items (About, Hide, Undo, Cut, Copy, Paste, Select All, Full Screen, Minimize, Zoom, Close Window, and the rest) offer one, so the menu is harder to use from the keyboard. Each standard item should carry a sensible access letter that is unique within its submenu. Desktops that don't show mnemonics should see the same plain labels as today, with no stray marker characters.

Right now `build_app_menu` builds the default menu from `standard(...)` calls with plain English labels such as "Undo", "Cut" and "Hide Others". The submenu titles are fixed Chinese strings (文件, 编辑, 视图, 窗口, 帮助). The quit item is "退出 " plus the app name. Since no label says which letter is the mnemonic, a backend has nothing to underline, and GTK shows the items with no access keys.

I'll mark the mnemonic inside the label string with "&", the same convention many toolkits use, and leave it to each backend to turn that into its own form. The other choice would be a separate mnemonic field on the item, which means touching the item type and every place it is built. A marker inside the label keeps the data in one place and reads clearly at the call site. I'll also put a short comment above the menu explaining what "&" means there. The letters I pick are unique within each submenu. In the app submenu that gives &About, Ser&vices, &Hide and Hide &Others. In Edit: &Undo, &Redo, Cu&t, &Copy, &Paste and Select &All. In Window: Mi&nimize, &Zoom and &Close Window. "&Copy" and "&Close Window" both use C, but they sit in different submenus, so they don't clash.

On GTK the marker has to become an underscore, and any underscore already in the label has to be doubled so GTK doesn't read it as a mnemonic. "&&" stands for a literal ampersand. A lone "&" at the very end has nothing to mark, so it stays as it is. Labels with no marker, like the Chinese titles, must pass through unchanged. The other backends probably need to strip the marker or map it their own way, so that macOS or any desktop without mnemonics doesn't show a raw "&". I still need to check each of them.

The About and Hide labels join "&About " or "&Hide " with the app name. So an ampersand or underscore inside the name itself would go through the same conversion. That still needs a look.

The GTK test should pin down the conversion on a table of cases. It should cover a leading marker ("&Undo" to "_Undo") and a marker in the middle ("Cu&t" to "Cu_t"). It should check that existing underscores are escaped ("Save_&As" to "Save___As"), that a doubled ampersand becomes one ("R&&D" to "R&D"), and a mix of both ("Tom && &Jerry" to "Tom & _Jerry"). It should keep a trailing lone ampersand and leave CJK text untouched. Each failure should report its input so a bad case is easy to spot.